The helpers that build raw deflate data and whole gzip members for tests are private to one test file, so other tests that need a hand-made gzip stream have to copy them. Their gzip builder also fills the optional header CRC with two arbitrary bytes instead of a real check value. Any reader that checks that field would reject a member the test means to be valid. Test authors need one shared way to build well-formed gzip members, with every optional header field correct, including the header CRC.

Today one test file keeps RawDeflate, Le32, Crc and Member in an anonymous namespace. Member lays out the ten-byte gzip header and then the extra field, name and comment when their flags are set. For the 0x02 header-CRC flag it appends the fixed bytes "\xab\xcd". The member is only well-formed as long as nobody checks those two bytes. I want the builder on the TessalyTest fixture, next to ReaderOver, so every test deriving from it can use it. That is better than copying the anonymous-namespace functions into each file that needs them.

The fixture gets RawDeflate, Le32, Crc32 and GzipMember. Crc32 replaces the short name Crc. GzipMember replaces Member, because a fixture-wide name should say what it builds. The body stays the same, except for the header CRC. That field is now the low 16 bits of the CRC-32 of every header byte written so far, which includes the flags byte and any extra field, name and comment. Taking the first two bytes of Le32 of that CRC gives them in little-endian order, which is what the format wants. The fixture source needs zlib.h for deflateInit2 and crc32. The fixture header probably needs the four declarations. The old definitions go away, and the call sites change to Crc32 and GzipMember.

The header-parameterised reader test, GzHeaderTest, should show the change. A member with the header-CRC flag set, alone or with the other optional fields, should read back the full text with no error. The reserved-flag cases should still be refused. It is probably worth confirming whether the reader actually checks this CRC. If it does, a test with a deliberately wrong header CRC would pin that behaviour down.